The desktop test's check of the saved look settings treats borderWidth separately from fontSize, boxWidth and boxHeight, with its own parse and bounds. I want all four size values checked together, against one range, with a note tying the bounds to the form's limits.

Today, looks() loops over fontSize, boxWidth and boxHeight. It requires each to parse as a number between 1 and 100 inclusive. It then parses borderWidth on its own and requires it to be above 0 and at most 99.99. That is two code paths for what is really one question: are the written sizes plausible values from the form? I want borderWidth in the same loop. QVERIFY2 already reports the key, so a failure still names which setting broke.

One range has to cover both kinds of field. The form allows 1 to 100 for the sizes and 0 to 99.99 for the border, and I note that in a comment. I pick 0.5 to 99.99 for the shared check. That is stricter at one edge of each range: a size of exactly 100 or a border below 0.5 would now fail. This is only acceptable if the values the test writes sit well inside those bounds, which is probably the case, but I should confirm it. The font and textOnly checks stay as they are.